The benchmark mode of the main program reports only how long the counting pass takes on the calling thread. The count can now run on several worker threads, so the benchmark should also time that run and say how many workers it used. Without this, any speedup goes unmeasured.

In the benchmark branch of main, a PrimeRangeCount runs runHere(0, top) and prints count_pass_ms from an elapsed timer. The counting pass now hands out segments in chunks to several threads through start(lo, hi, notify, notifyMs, workers), where 0 workers means one per processor, capped at four. So I want a second timing from the same object that can be set beside the first. After the single-thread pass I restart the timer and call start(0, top) with the defaults. Then I wait until finished() holds. finished() compares segmentsDone(), the gapless prefix, with segmentTotal(), so it only turns true once every segment is counted.

Waiting with a short QThread::msleep(1) keeps the main thread from burning a core the workers need. It adds at most about a millisecond of error, which is fine here. I need the QThread include for this. I print count_pass_workers_ms and then workers() as an unsigned number, so the output shows how many threads produced the figure. start() cancels any earlier pass and re-prepares state, so reusing the same object is fine. Checking that the counts are correct belongs to the unit test, which compares 2 and 3 workers segment by segment against runHere and also compares the primes by digit count.